Importing events and tasks from iCalendar starts with the same setup in two places. Both create the new item, note what libical failed to parse in the component, and refuse the component when libical dropped its recurrence rule, since importing it would leave a series with only one occurrence. The two copies can drift apart: a fix made to one path can be missed in the other. I want one shared start for both kinds. Events and tasks should then always be set up, and refused for a lost rule, in the same way, with the same result code and reason as today.

Today `MapEvent` and `MapTask` each open the same way. They create `out.holder` as a `CItemRef` of their kind (1 for an event, 2 for a task), set `out.comp`, call `m_ctx.TakeNotes()`, and fill a local `ParseLosses` through `ReadParseErrors`. If `losses.ruleLost` is non-empty, they return `QV_E_ICAL_FORMAT` through their local `refuse` lambda with that text as `out.why`. Only the event path explains why a lost rule is refused. The only differences between the two copies are the kind number, which typed item reference is taken, and the event path's comment.

I will add a `CImporter::Begin(comp, kind, out)` method that does the shared setup and returns the losses. It also sets `out.why` to `losses.ruleLost`, so the caller learns of a refusal from a non-empty `out.why` and returns `QV_E_ICAL_FORMAT` at once. The comment about a series of one moves into this method, so it now covers tasks too. I considered having `Begin` return an HRESULT and pass the losses out through a parameter. Returning the losses reads better, because both callers go on to use them, through `losses.Unreadable()` and possibly more further down. The refusal already lives in `out.why`, which is where the callers' `refuse` lambda puts it anyway. The lambda stays in both callers for the later refusals. The typed reference (`GetEvent()` or `GetTask()`) is now taken after the check. That is harmless, because `out.holder` exists either way.

There is one subtle point. `Begin` now always assigns `out.why`, so when nothing was lost it is set to empty. Before, it was left untouched. This only matters if an `Imported` reaches these functions already carrying a reason. That is probably never the case, since a fresh `Imported` is likely made per component, but the caller in `ImportComponent` still needs a look to confirm it. It also means the caller and `Begin` must agree that "empty why" means "go on". The later code paths must keep setting `why` only when refusing.

Tests should pin down that a VEVENT and a VTODO whose RRULE libical could not parse are both refused with `QV_E_ICAL_FORMAT`, and that the reason is the same lost-rule text as before. A component with no parse losses should import normally for both kinds. Unreadable properties that are not a rule should still be reported through `Unreadable()` and not refuse the item.